A new test must check that no two settings on one device page share a name in messages, in English or Russian, for every device code a page family serves. Today that full list of codes is worked out separately in several places. It should come from one place, so the registry lookup and the tests cannot drift apart.

Right now PageRegistry::family finds the family for a code in two steps. It checks the family's unlistedCodes, then walks its rows and compares each row.code. An existing test builds the same set of codes by hand: it takes unlistedCodes and appends every row code. The new test for setting names needs that set a third time, to add one data row per code that has settings in DeviceTypesSettings. Copying the loop again means three copies that could disagree. So I'll give PageFamily a codes() method that returns the row codes followed by the unlisted ones.

The lookup then becomes a single contains() on that list. It builds a small list per candidate, which is fine for a registry this size. Returning row codes first matches the header comment and keeps data-row order predictable. The existing test switches to codes(), and the new test iterates it, skipping families with no build.